A library file can carry a "registered" flag that disagrees with its vehicle data. The flag may be set while owner, brand, licence and type are all empty, or cleared while they are filled, for example when the file was written somewhere else. Pressing OK in the Preferences without changing anything should make the flag agree with the vehicle values the file holds at that moment. Those values must be kept, including any edit made on another connection while the dialog was open, and no prompt should appear. This behaviour needs a test so it stays fixed.

The Preferences tests already check that typed vehicle data reaches the library, through `vehicleDataStoredInLibrary`. They use `openLibrary` with extra SQL, `librarySetting`, `runPreferences` and the `Prompts` recorder. None of them covers a file whose `VehicleKeys[0]` flag contradicts the four owner keys. The dialog's save path is being reworked. When nothing was changed, it now reads the device and vehicle keys without waiting for the write lock. If the flag disagrees with what `registeredBy` derives from those values, it goes on to the locked write. Otherwise it returns at once. I want a test that pins down what the user sees from this.

The rule is simple: the file counts as registered when any of the four vehicle values is non-empty. I make the test data-driven with four rows.
- The flag is "true" and the vehicle data is empty, so the flag must become false.
- The flag is "0" and the data is filled, so it must become true. I store "0" rather than "false" because the window writes the flag as a number, and `toBool` on "0" must still read as false.
- The flag is "true" with data at opening, but another connection blanks every `korvanedevice_owner%` row while the dialog is open.
- The data is empty at opening, and another connection types a plate while the dialog is open.

The last two rows are the reason the check belongs at OK time and not at opening. The dialog must not push back the values it showed when it opened. It also must not judge the flag from them. Both the kept values and the flag have to come from what the file holds at commit.

I considered correcting the flag when the library opens, or when the dialog loads. That would write to the file without any user action. It would also still be wrong once another connection edits the data afterwards. Doing it inside the OK path keeps it to a single write, and only when the flag actually disagrees. That write happens under the write lock the dialog already uses for real edits.

In the test setup I first set the flag, then each of the four vehicle keys, through the extra statements. I also assert that the flag reads back exactly as given, so a row cannot pass just because setting its flag silently failed. The concurrent change runs inside the `runPreferences` callback through `kvtest::execOnFile`, on the file's path, which opens a separate connection. An empty `meanwhile` list skips this step.

The test then checks four things:
- the dialog was accepted;
- no prompt was raised;
- the four vehicle values equal the expected `after` list in owner, brand, licence, type order;
- `VehicleKeys[0]` read as a bool equals the expected `registered` value.

The new test slot and its `_data` slot also have to be declared in the private slots list, next to the existing vehicle tests.